The archive tests are tied to libpff's raw C interface. Fixtures unload the library on teardown. Item types use libpff's `kItemType…` names. Some tests check that every libpff error object has been freed. The engine now reads archives through its own source-opening layer, which has its own item type names and no error objects. The tests should use that layer: they should reset it between cases, use its type names, and stop asserting on libpff error bookkeeping. They must still check the same message-row fields.

Right now the MessageRows fixture calls UnloadLibpff() in TearDown to drop whatever the fake installed. The test FieldsComeFromTheirProperties marks an item as kItemTypeEmailSmime and expects kItemTypeEmail and kItemTypeEmailSmime back in the rows. Afterwards it asserts fake_.LiveErrors() is zero. All of that assumes the archive talks to libpff directly, with libpff error handles that the fake counts.

Reading now goes through an engine source opener. So teardown should reset that opener with SetEngineSourceOpener({}), and the type constants become kSourceTypeEmail and kSourceTypeEmailSmime. The error-count check has nothing left to measure, so I drop it rather than keep a count that is trivially zero. The neighbouring fixtures probably need the same edits in their TearDown and SetUp, and the same type renames. The PstArchiveFake, PstExport and MessageSource tests are affected. Tests there that patched individual LibpffApi function pointers, like the codepage override or the null error_sprint case, now have to go through the fake's own settings or modes instead.

The field checks themselves stay put: subject, date, the empty-row flag, itemId, parentItemId, folderIndex, sourceKind, and attachmentCount of -1 at listing time. They are what this test is meant to pin down. The opener swap must not change the type value that comes back for a row. In particular, the S/MIME type must still reach rows[2].itemType unchanged, even though that item is empty.